Jobs started from the command line rewrite relative paths to absolute ones for `logging start --output` and `replay start --file`, so a job still finds its files whatever directory it later runs in. The `xcp` commands get no such treatment: a relative path given to `--algo` (the key library) or `--database` (an A2L file) is passed through unchanged and can resolve against the wrong directory. Relative paths for these two options should be made absolute in the same way. A bare name with no "/" should stay as it is, because for `--database` it means a registered database, and a bare library name should be refused rather than searched for.

Today `absolute_job_paths` copies argv into `words` and returns it untouched unless it begins with "logging start" or "replay start". In those two cases it looks from index 2 onward for one option name, either `--output` or `--file`, in both the `name=value` and the separated `name value` form. The separated form only counts when the next word does not start with "-". Any value that is non-empty and not already absolute is joined onto `current_path` and normalized. If the current directory cannot be read, the value is left alone. An xcp command falls through at the early return, so its paths are never resolved.

I want to handle `xcp` with two option names, `--algo` and `--database`, so the single `name` becomes a small list that I try in order, stopping at the first match. I check only `argv[0] == "xcp"` and not a particular subcommand, which probably covers every xcp command that takes these options. That still needs a look. The new rule for xcp is that a value with no "/" is skipped. Such a value is a registered database name, or a library name that should be rejected later rather than found by accident, so rewriting it to a cwd path would change what it means. Logging and replay keep their old behaviour, where bare filenames are still made absolute. Tests should cover four cases for both forms: "./lib.so" and "dir/x.a2l" become absolute, "name" stays bare, and an absolute path is unchanged. A `--database` followed by a word starting with "-" should also be left alone.